This file hard-codes bare numbers in its SimConnect handling: the restart delay after a flight or file loads, the height below which an aircraft's ground data is posted, and how often the frame rate is sampled. A reader cannot tell what they mean, and the same restart delay is typed twice, so the two copies could drift apart. Give each value a name and a short note on what it governs, as is being done across the program. Behaviour must not change: the same delays, the same height limit and the same sampling interval.

Three values are bare literals today. `gf_exit(ExitReason::RESTART, 45)` appears twice: in `lf_onSimEvent` for `EVENT_FLIGHT_LOADED` and in `lf_simConnectDispatch` for `SIMCONNECT_RECV_ID_EVENT_FILENAME`. `lf_onSimObjectDataByType` posts `SIM_EVENT_GROUND_DATA` only when `ac.altAboveGround <= 2500.0` and the ATC id does not end in '*'. `lf_onSimFrame` copies `frame.fFrameRate` into `g_frameRate` whenever `++g_frameCount >= 30`, then resets the counter. Nothing is wrong with the values. The problem is that their meaning lives only in the reader's head, and the duplicated 45 can drift.

The ground-data height and the frame interval are used only in this file. I put them in the anonymous namespace next to `kDataOffset`, each with a comment: only aircraft near the ground need the ground's altitude, and the frame rate is published every so many frames. The frame interval is `std::uint32_t` to match the counter, and the height is a double in feet. The restart delay is different. Both call sites mean "a new scene was loaded, restart after this long", so one shared name for it is better than two local copies. It is not defined in this file, so I need to check that it is declared somewhere both call sites can reach, probably near the exit-request code, with the value 45. Other files are getting the same treatment, such as the SimConnect error restart count and delay, so the naming should follow their style.

The comparisons must stay exactly as they are: `<=` for the height and `>=` for the frame count. Otherwise an aircraft at exactly 2500 ft, or the 30th frame, would be handled differently. A test should pin down that ground data is posted at 2500 ft and not above it. It should also check that an ATC id ending in '*' still suppresses the post, that the frame rate updates on every 30th frame, and that both load events request a restart after 45 seconds.